Running a tabulation saves the project file, qs$proj.qs, straight into the configured temporary folder, and the engine is pointed at it there. That folder is often shared with other users. The program then writes its working files into a place it does not own, and it will follow whatever already stands at that name. Working files should instead go into a folder inside the temporary folder that belongs to the current user alone. If something else already sits where that folder should be, the run should not start, and an error should name the folder.

Today `startRun` saves the project as `AppSettings.TempDir + "/qs$proj.qs"`. That same path shows up in the window title after `AppSettings.TitlePrefix`, and the engine receives it as `@@` followed by the path. The tests check all three at that spot. The empty-input case also expects the project to exist there even though no engine starts. The temporary folder with a blank in its name is still handed over unquoted, so the engine gets the path as two arguments.

I want every working file to live in one per-user folder under `TempDir`. The results viewer's list files and marked copies will move into that folder along with the project. The main window gets a `readyWorkingFolder` step that creates or takes the folder and shows an error box when it cannot. Underneath it is `makePrivateFolder`, which accepts our own directory and resets its mode to 0700. It refuses a symlink or a plain file with ENOTDIR and another user's directory with EPERM, and it puts the path in the message. The folder name carries the effective uid as `quistrel-<euid>`. That gives each user a different folder, and the title and the engine argument stay predictable across runs. A fresh random directory per run would avoid clashes too, but it would probably leave folders behind and would give the viewer nothing stable to share.

For this test file, the expectations should stop spelling out paths by hand. A shared `workingFile(dir, name)` helper from the test support code builds them. With an empty name it returns the folder plus a trailing slash, so to get the bare folder I drop the last character. The blank-in-path test has to spell out the exact bytes written to `args.txt`. Those are `@@`, the first half of the temp path, a newline, then `folder/quistrel-` plus the euid and `/qs$proj.qs`, and a closing newline. That needs `::geteuid()`, so `<unistd.h>` has to be included. The title check and both existence checks only need `workingFile`.

The new case I must pin down is a working folder that someone else has put in place. I create a directory `elsewhere` and symlink the working folder's name to it. Then I check four things. `startRun` returns false. Exactly one dialog appears, and its text contains the folder path. `elsewhere` stays empty, so nothing was written through the link. No `args.txt` exists, and the form is idle. The case where `TempDir` itself is missing still has to produce exactly one dialog. I need to confirm that a folder-creation failure and a save failure never stack two boxes. The ENOENT result for a missing parent suggests the folder step will report first.

Other tests change alongside this one. The results viewer test expects `MarkupOutDir` to be the working folder with a trailing slash. It also expects `words.lst` and the marked `a.htm` to be found through `workingFile` rather than in the current directory. The file-level test covers each kind of thing that can already stand at the name. Its other-user case only runs under root.